The plain-number check sits with the entry-line field checks, but it is really about number text. It belongs beside LeadingNumber, so code that reads numbers can use it without depending on entry-field validation. Its behaviour should stay the same for callers.

Today IsPlainNumberText lives next to HoldsNoSeparator and FitsEntryField, and the entry header declares it. It trims with TrimBlanks, then accepts an optional sign, digits and at most one ".", and needs at least one digit. That is a statement about how LeadingNumber reads a text, so I am moving it into the number-encoding code and declaring it in core/encodings.h. The new comment says any text it accepts reads as itself through LeadingNumber. To keep current callers compiling, the entry header will include core/encodings.h rather than declare the function itself.

In its new home I trim only spaces and tabs. I do this directly rather than pull in TrimBlanks. I still need to check whether TrimBlanks trims anything more, because that would change results. An empty or all-blank text must return false before the function looks at the first character. A test should pin that case, a lone sign, a lone ".", "1.", ".5", surrounding blanks, and an inner blank being rejected.